When a batch solve (GO!) asks for more particles than the solver can hold, or runs out of memory mid-frame, the run should not take the host down. It should stop cleanly. The frames already solved must stay on disk as they are, and an error message should say why the solve stopped and how many frames were solved. The reason should also be logged. A later run at a sane emission rate must be able to carry on from those frames, as it does today after a cache-file failure.

RunGo already handles one kind of mid-run failure. It clears e.cacheFailure at the start of the run and breaks out of the frame loop after Ip()->SetTime if that string is set. After FinishRun it logs the failure through e.LogFailure and shows an error box saying "Frames solved: N". The engine is gaining a second reason string, solveFailure, which SolveFrame fills when memory runs out or emission exceeds the solver's capacity, before the frame is taken as solved. RunGo has to treat that string the same way, or the loop just carries on to the next frame after a failed solve.

I clear e.solveFailure next to cacheFailure at the start of the run. I break on either string being non-empty. For the report, I copy solveFailure into a local before calling FinishRun, because the engine comment says each frame solve clears it first, and I am not certain FinishRun or a later evaluation will not trigger one. cacheFailure is read afterwards as before; I leave that as it is. The message mirrors the cache wording, "The solve stopped: <reason>. Frames solved: <lastSolved>.", with MB_ICONERROR, and it is logged before LogEnd like the cache failure.

A test should run in a child process with a tight address-space limit. With a huge emission rate and a small particle cap, the emission is refused outright. With the cap lifted, the allocations fail. Each time the test should check for exactly one error box naming frame 3 and "Frames solved: 2.", the frame-2 file intact, no frame-3 file, and isSolving cleared. Then, back at a normal rate, a run should continue to frame 5 with no box.